The JSON support disagrees with the language's own number formatting and is too lenient when reading. Encoding a double whose magnitude is 2^64 or more prints its exact binary digits: 1e30 comes out as 1000000000000000019884624838656, while the language prints 1000000000000000019800000000000. Number text is also never cut at the language's 63-character limit. When decoding, a number with a negative exponent such as 1.5e-2 keeps only the decimals of its fraction, so it does not show as 0.015. Raw control characters inside strings are accepted even though JSON requires them to be escaped. Encoding and decoding should match the language.

Today the encoder's `number` clamps the decimals to 64 and hands every value to `std::to_chars` in fixed notation, then appends whatever comes back. For ordinary values that already matches printf-style rounding. The language's formatter works differently once the integer part no longer fits in 64 bits. It divides by ten in extended precision until the value fits, prints that 64-bit integer, and fills in the divided-away places with zeros. It also stops the text at 63 characters. `to_chars` does neither of these, so large doubles and very long outputs differ from what the language shows.

I'll keep `to_chars` for everything below 2^64, including infinities and NaN, which still need to print as "inf", "-inf" and "nan". Only finite values with a magnitude of at least 0x1p64 go to a separate helper. That helper takes the absolute value as a long double and divides by 10 while it is at least 2^64, counting the divisions. It then writes the sign, the truncated uint64 and that many zeros. If decimals are wanted, it adds a point and `dec` zeros. The sizes fit the existing 400-byte buffer: a double has at most 308 zeros, and there are at most 64 decimals. After either path, I append at most 63 characters. One thing still needs a look: on platforms where long double is the same as double, the division may give different digits. I probably want a test that makes this visible.

On the decoder side I see two gaps. First, the string scanner copies runs up to a quote or backslash, so raw bytes below 0x20 pass straight through. I'll also stop the run at any byte below 0x20 and fail there. The comparison uses `uint8_t`, so bytes at 0x80 and above, such as UTF-8, are still accepted. Second, in `number` the exponent digits are skipped without being read. I'll accumulate them, reduced modulo 65536 to match how the decimal count of a number is kept. When the exponent is negative, I'll add it to `dec` under the same mask, so 1.5e-2 carries three decimals. A positive exponent leaves `dec` alone. A huge negative exponent could make `dec` large, but the encoder's clamp to 64 still applies.

Rejected alternatives: formatting big values with `%f` or a long double `to_chars` would still print exact binary digits, not the zero-padded form. Truncating only in the big-value path would miss long fixed output from the normal path, so the 63-character cap goes at the shared append.

Tests should pin 1e30 to 1000000000000000019800000000000 and check -1e30. They should cover values just below and at 2^64, plus a value with decimals whose text would pass 63 characters, to show the cut. For decoding: a string holding a literal tab or newline fails, while the escaped forms succeed. "1.5e-2" re-encodes as 0.015, and "1.5e2" keeps one decimal.